Saving a trace to a path that is a FIFO, socket, device or folder either misbehaves or hangs. A FIFO with no reader blocks the open indefinitely. A trace target that is not a regular file should be refused at once, with a clear error, before any save begins.

Right now COutFile::Open and CTargetClaim::Acquire (and Replace, when another program has created the target) call ::open with O_RDWR or O_RDONLY and no type check. A FIFO at the target path makes the open block until a peer shows up. A device would be taken as the file to save into. So I want every open in the trace file code to go through a helper that opens without blocking and rejects anything that is not a regular file. Other places in the project are probably moving to the same OpenRegularFile in regularfile.h, and using it here gives one behaviour instead of each caller doing its own O_NONBLOCK plus fstat. The header comments for Open and Acquire need to document the refusal. For Acquire, EISDIR is reported for a folder and EINVAL for a FIFO, socket or device. I should check that the helper really sets those errno values.

There are some edge cases. The ENOENT fallback with O_CREAT|O_EXCL should keep working as before. A read-only Acquire on a missing file still returns the claim without a descriptor. A FIFO must not make Acquire wait even in read mode. Tests should create a FIFO, a socket and a device or folder at the target and check three things for each: Acquire returns null with the expected errno, COutFile::Open fails, and neither call blocks, using bounded runs the way the engine test does.